The map shows only today's estimated temperatures. A user who wants to see what a uniform warming, such as +2 °C, would do to a layer, to the zoning of a crop's temperature limits, and to the exports has no way to ask for it. The map should take a warming scenario and shift its shaded layer, probe, zoning and exports by that many degrees. The legend should name the scenario. The colour scale should span both today's and the scenario's values, so the two maps read on one scale. Today's zoning should stay available so it can be compared with the scenario's.

Today MapScene builds its colour ends in updateRanges by taking the low and high estimates of every month of each kind and rounding straight to whole degrees in m_low and m_high. computeValues passes the cells, models, kind, period, output and refinement to estimate_layer. updateZoning runs engine::zone once on today's layers. Nothing carries a warming scenario, so the layer, the zoning and the legend can only describe today's climate.

I want to keep today's raw extremes in m_todayLow and m_todayHigh and derive the rounded ends in a separate updateEnds. The ends are then the floor of the lower and the ceiling of the higher of today's extreme and its warmed value, from engine::warm. That way a scenario change does not need a rescan of every month. It also keeps one scale for both maps, instead of a scale that slides with the scenario. setWarming returns early when the scenario is unchanged. Otherwise it reruns the ends, values, shading, isolines and zoning. For zoning I keep feeding today's layers and let zone lower the condition limits by the scenario's degrees. That is equivalent to raising the temperatures, and it avoids a second set of warmed layers. Under a scenario I also compute m_zoningToday. zoningToday() falls back to zoning() when there is no scenario, so callers never get a null pointer just because the scenario is today's. legendTitle is declared before the class, so it needs a forward declaration of MapScene. It appends the scenario label only when warming().today() is false.

Tests should pin down three things. The ends must cover both today's and the warmed extremes. A zone under +N must equal today's zone with limits lowered by N. zoningToday() must equal zoning() when the scenario is today's. The legend text should also be checked both with and without a scenario.